When a build transcribes narration audio against the story text, the recognizer can tell where the narrator added or dropped words, but the build throws that away and keeps only the SubRip text. Those per-block departures should travel with the transcription into the build's subtitles. Then they can later reach review and the command-line summary, so the reader can re-record the slips before publishing.

Today the Transcribe service returns a plain std::string of SubRip text, and BuildWorker::transcribe writes it beside the audio as a "_auto.srt" file and returns only that path. The transcriber can now report, for each block in order, where the narration departed from the script. But the std::function signature has nowhere to carry that, so the departures are lost at the service boundary. I'll make the service return a small Transcription holding the srt text and a per-block list of departures. I'll give it an implicit constructor from a string so that existing transcribe fakes returning plain SubRip still compile. I'll also make the worker's transcribe return the written path together with the departures.

I'm mapping the recognizer's enum kinds to strings in the core NarrationDeparture type. That keeps Subtitle free of the speech layer. run_normal then attaches each list to the parsed subtitle whose index matches. This relies on blocks being numbered in file order as written. I'll bounds-check the index against the departures count, because a missing script gives an empty list. Detection is still noisy, so I'll gate the attachment behind a constant that stays false for now. Tests should pin down that a plain-string transcriber still works and yields no departures. With the gate flipped, departures should land on the right subtitle indices.